Before any Lab/XYZ conversion runs, the integer cube-root tables have to be built by an explicit start-up call. If a caller forgets that call, the conversions dereference tables that were never built. The tables also hang off the singleton machinery, and a first build from two threads at once is not guarded. I want the conversions to work from the first use on any thread, with no set-up step and no singleton dependency. A loop over many colours should pay for the table lookup only once. The tables must stay valid until the process ends, because threads may still be converting during exit.

Today `allocatePow0p33Table` calls `fillTable` for two `dxSingleton` instantiations, `CubeRootTable1` and `CubeRootTable9`. Each call returns early if `pValue_` is already set. Otherwise it allocates a `LookupTable`, fills it, stores the pointer and sets `undead_`. The conversion functions `VCELab_to_VCEXYZ`, `VCEXYZ_to_VCELab` and `VCEXYZ_lightness` reach the entries through `table1()` and `table9()`, which dereference `pValue_` without checking it. So correctness depends on every entry point, tests included, having called the allocator first. The plain null check on `pValue_` is also no guard if two threads get there at once.

I want a function-local static, so C++'s guaranteed thread-safe initialisation does the once-only work and other threads wait. The builder is no longer a fill-in-place over a singleton. It becomes `makeTable<N, R>(scale)`, which allocates the table and returns its entry pointer. `makeCubeRootTables` returns a small struct holding `t1` and `t9`. In the header, an inline `cubeRootTables()` holds the static and returns a reference, so each use costs one guard test. I considered keeping the singleton and adding a lock, but a magic static is simpler and removes the header's include of `foundation/singleton.h`. The tables are deliberately never freed. A static owner with a destructor would tear them down at exit while other threads might still be reading them, and I note that in a comment.

To let a hot loop avoid even the guard test, each conversion gains an overload taking `const CubeRootTables&`. The work happens in those overloads in the .cpp. The old two-argument and one-argument signatures become inline wrappers in the header that fetch `cubeRootTables()` and forward. Existing callers keep compiling unchanged. `VCEXYZ_to_VCELab` passes its `roots` on to `VCEXYZ_lightness` rather than fetching them again. The table contents and the index expressions, including the `yr >= 589828 ? 147456 : yr >> 2` clamp, stay exactly as they are. Only where the pointer comes from changes.

Beyond this file, every `allocatePow0p33Table` call must go, in the colour tests' `SetUpTestSuite` and the proof-link fixture's `SetUp`, for example. Anything reaching `CubeRootTable1::ptr()` or `CubeRootTable9::ptr()` must switch to `cubeRootTables().t1` or `.t9`. I still need to search the project for other start-up code that calls the allocator. I also need to check whether `LookupTable` or `dxSingleton` are used elsewhere, so the include can really be dropped. The header comment changes from "built once at start-up" to "built on first use".

The existing table test should keep checking that every entry matches the truncated `pow` with the designed exponent, now with no set-up call at all. It should also check that a second `cubeRootTables()` returns the same `t1` pointer, which replaces the old "second allocate keeps the tables" check. A test that starts several threads and has them call conversions at once would pin down the first-use behaviour. At a minimum, the suites passing without any explicit initialisation shows the set-up dependency is gone.